The dialog tests for Zentora, like those for Korvane and the other programs, each build their own temporary program folder. Each one writes the same pair of power-law ferrite files, reads UTF‑16 files back and strips the byte-order mark by hand, and then checks the shown field texts one EXPECT_EQ at a time. This boilerplate is copied across suites. It makes the tests long and lets the copies drift apart. The suites should share one way of setting up a program folder, reading its files and checking a group of shown texts. The tests should still check exactly what they check now.

ZentoraSuite owns a TempFolder named root. Its constructor creates root/Zentora and writes Wire.txt. It then writes two ferrite files, "Ferrites_Materials/N87 Epcos.txt" and "Ferrites_Materials/3C90 Ferroxcube.txt", both with kPowerLawFerrite, and MalvikCores.txt when rings is true. Its file() helper reads "Zentora/"+name as bytes, converts them with suite::utf16leToUtf8 and drops a leading UTF‑8 BOM. runZentora builds the program path again itself as root.path() / "Zentora". KorvaneSuite has almost the same constructor and its own utf16leText copy of the BOM stripping. Halvorn and Ulmatra already use programFile(...), so the shared shape already exists in some places. The problem is duplication, not a bug in behaviour.

I'll derive ZentoraSuite from a shared ProgramSuite that takes the program folder name. It supplies root, program() and programFile(name), so the create_directories call and the hand-built path go away. The two ferrite writes become writePowerLawFerrites(root). It should write the same two names with the same content. I need to confirm that, because Zentora's core "41,8/26,2/12,5 N87 Epcos" and the "3C90 Ferroxcube" ring both depend on those material files existing. file() becomes textOfUtf16File(programFile(name)). That helper has to keep the BOM stripping, or every expected file text in these tests would gain three stray bytes at the front. ProgramSuite probably also needs its root to stay a member named root, since the constructor still calls root.writeUtf16 for Wire.txt and the rings file. The rings default argument has to stay as it is, because some tests build a suite without rings.

For the assertions, I'll replace runs of EXPECT_EQ(run.text(id), "...") with expectTexts(run, {{id, "..."}, ...}). I could have written a per-suite lambda or a macro. A function that takes a list of id/text pairs works for every ProgramRun type, reads as a table, and can carry inline comments such as the note that 400 is the highest frequency of the loss table. It has to report each mismatch on its own and not stop at the first, so it needs to keep EXPECT semantics and not ASSERT. The failure message should name the control id, otherwise a failure in a ten-entry list is hard to place. It must handle the empty string correctly too, as with kTemperature before the timer fires.

I won't fold in the single checks of hints, timers, spin positions or enabled state. Those aren't texts, and putting them in would blur what the helper means. Lone or paired text checks, like typed.text(kPrimaryTurns) and kept.text(kFill), can stay as plain EXPECT_EQs. Checks that sit between non-text checks, like kOrder after the timer count, also stay where they are, so the order of the tests is unchanged.

The same treatment goes to Korvane, Halvorn and Ulmatra. Halvorn and Ulmatra also move their start-refusal checks into shared helpers called under ASSERT_NO_FATAL_FAILURE. Zentora includes support/program_suite.h and support/shown_texts.h. Every expected value is copied over exactly, including the Cyrillic labels, "2 x 0.443", "9+9", and the comma-decimal input strings such as "0,35".

To check the work, the rewritten tests should pass with the same expectations and no edits to the values. A deliberate wrong value in one entry of an expectTexts list should produce a failure that names that control. The file() and ini() readers should return text without a BOM.